A firmware download currently stores whatever final answer the server gives. A 404 or 500 error page is saved under the firmware's name as though it were the file. A server can also redirect without end or loop between addresses. It can send a body with no end and fill the disk. The download should succeed only when the final answer is 2xx. It should allow a small number of redirects, never return to an address it has already visited, and stop a body once it passes a size the caller sets. That way a bad server can never leave a wrong or huge file in place of the firmware.

Today `FirmwareDownload` deliberately treats an HTTP error status as success at the transport level. The `isHttpStatusError` helper lets those reply errors through, and the error page is written to the temporary file, which then replaces the destination like any body. Redirects only pass through the `allowRedirect` callback. I see nothing that limits how many there are or stops one from returning to an earlier address. The body has no length limit either, so a server that never closes the stream keeps us writing to disk.

I want to handle each hop myself rather than leave redirects to the network manager's own policy. That way I can count the hops against `kMaxRedirects`, keep a `visited_` list that starts with the source, and refuse any address already in it or rejected by `allowRedirect_`. It also keeps a redirect's body out of both the file and the progress figure. The reply's flow becomes `request(url)`, then `readHead()` once the status is known and stored in `status_`. A redirect status (301, 302, 303, 307 or 308) goes to `follow(location)`, which probably needs to resolve a relative Location against the current URL. Any other status outside 200–299 fails with "the server answered with HTTP status N". Only the accepted body is counted in `received_`, and it fails the moment it goes past `byteLimit_`, which is clamped to zero if negative. The destructor and each hop both have to detach and abort the old reply, so that moves into `dropReply()`. While I'm in `start()`, the temporary file name should stop repeating the destination's name, since that name may already be at the length limit.

The constructor gains a byte limit, so every caller needs updating. The loopback test server needs endless bodies, extra headers and a redirect helper. Tests should pin down these cases:
- A 404 fails and leaves no file.
- Five redirects succeed but a sixth fails.
- A loop back to a visited address fails.
- A redirect the callback refuses fails.
- An endless body stops just past the limit.
- Redirect bodies never show up as progress.